Four test files each carry their own private helper that runs a callable and reports the runtime error number it raised: `errorOf`, `raisedNumber` (twice) and `errorNumberOf`. They do the same job under different names and with small differences. Some return an optional, some return 0 when nothing is raised, and one can also hand back the error's description. I want one shared test helper that every test uses. That way a check on "this call raises error N" reads the same everywhere, and new tests stop adding yet another copy. The numeric conversion tests should move onto it too.

In this test file, `errorOf` runs a `std::function<void()>` and catches `rt::VbError`. It returns `e.number()` as an `std::optional<int32_t>`, or `std::nullopt` when the call finishes without raising. Every error check in the CInt, CLng, IntDiv, FDiv, 16-bit arithmetic, Val and TextToInt16 tests goes through it and compares the result against constants such as `rt::ErrOverflow`, `rt::ErrDivisionByZero` and `rt::ErrTypeMismatch`. The printer and catalogue tests have their own near-identical copies. One of them, `raisedNumber`, takes an optional `QString*` and fills it with `e.description()`, because the CUPS tests check the wording of `ErrPrinter`.

The problem is duplication, not wrong behaviour. Each copy lives in its own anonymous namespace, so nothing stops them drifting apart, and they already differ in name and in what "nothing raised" looks like. I am putting a single `raisedError` in `support/RaisedError.h`, next to the other shared test helpers like `PdfTools.h`. Every test file includes that header and drops its local copy.

The shared helper has to cover all the existing callers. That means an optional description out-parameter, defaulting to null, so the CUPS tests can keep passing `&why` and everyone else can pass only the lambda. I could have kept `errorOf`'s optional return as the common shape, or the printer tests' plain `int32_t` with 0 as the sentinel. Either works with the existing assertions. `EXPECT_EQ` against an error constant compiles whether the result is an optional or an integer. Zero is not a number any of these tests expect, so a missed raise still fails the comparison. The call sites therefore don't depend on which return shape the header picks. In this file only the name of the function changes.

The edge case to keep in mind is the call that does not raise. With `errorOf` that gave `nullopt`, which never equals an error constant, so the assertion failed. Whatever `raisedError` returns in that case must likewise never compare equal to a real error number, or tests such as `FDiv(1e308, 1e-308)` overflowing would quietly pass when the runtime stops raising. The helper should also keep catching only `rt::VbError`. Any other exception should propagate so gtest reports it, rather than being folded into a number. Some lambdas capture by reference (`[&]`), like the TextToInt16 loop over bad strings. That stays fine, because the callable is invoked synchronously inside the helper.

Once the local helper goes, this file no longer needs `<functional>` for its own use, though other includes such as `<optional>` may still serve `ConvCase` and should probably stay. I need to confirm each file still compiles with the new include and no stray references to the old names. I also need to check that the header's declaration doesn't collide with anything inside the tests' anonymous namespaces, and that the support directory is on the include path for every test target that now uses it. The test build files probably need a look too, in case the helper ends up with a source file.

For tests, the existing assertions are the pin. Every case that expects an error number must still pass, and the CUPS checks must still see "stopped" and "not available" in the description. It would also be worth a small test of the helper itself. It should report the number of a raised `VbError`, fill in the description only when asked, report no error for a call that returns normally, and let non-`VbError` exceptions through.